Every rack module repeats the same boilerplate: a ProcessBlock override that only forwards to chunked processing, a friend declaration for the base class, and the same fade, input and output steps around its own stage in ProcessSample. New modules are easy to get subtly wrong. The shared parts should live in the base class once.

Today each module (this compressor, the compressor-limiter, the gate-expander, the pulse EQ) declares ProcessBlock and implements it as a call to the base's ProcessInChunks template. That template calls module.ProcessChunk, which is private, so every module needs friend class CRackModule. If CRackModule declares ProcessChunk as a pure virtual and makes ProcessBlock final, the loop over sub-blocks sits in one place. Each module then only overrides ProcessChunk, and the friend goes away. I'm keeping the override private. A virtual call once per chunk, not once per sample, costs nothing noticeable. It's cleaner than the template-plus-friend pattern.

In this header, that means dropping the ProcessBlock declaration and its comment, removing the friend, and marking ProcessChunk override. The .cpp files lose their ProcessBlock bodies. ProcessSample can use the new EnterSample and LeaveSample helpers. A test should check that ProcessBlock output still matches ProcessSample run per sample. It should cover a block size that isn't a multiple of SUB_BLOCK_SIZE, and blocks where the fade is zero.